The serial log view copies the whole controller log into a fresh vector on every refresh, and that refresh runs often. The view should read the controller's log directly, with no copy, so busy serial sessions stay cheap to display.

Today SerialLogModel::update and LogPanel::setEntries take a const std::vector<SerialLogEntry>&. The controller keeps its log in a std::deque, logs_, and logs() builds a new vector from it on every call. So every refresh of a frequently updated view pays for a full copy of the log. The controller is gaining a const deque accessor for these views. I am changing the model's update signature, and the panel's declaration and definition, to take a const std::deque<SerialLogEntry>&. I am also adding the deque include. The vector include stays in the model header, since the model probably still keeps its own entries_ and the entry(row) accessor indexes into it.

Changing the parameter type is simpler than templating update or taking an iterator range. The deque is the controller's real storage, and there is only one caller chain. The body of update uses size() on the incoming container and passes it into planSerialLogDelta. The copy into entries_ probably needs a look so it builds from deque iterators. Callers that pass logs() must switch to the new accessor. The reference is only valid until the next entry is logged, so update must copy out whatever it keeps before it returns. A test should pin down that feeding a deque produces the same row deltas as the vector path did, including when the log is full and rolls over.